A dry run is not giving the same verdict the real run gives when something already stands at the output's place. If a folder is in the way, or there is a file whose name differs only in case, the dry run still reports a plain "exists, use --force" skip. With --force it may even say it would convert. A dry run must predict the run's outcome and reason exactly.

Today RefuseOverExisting lives in the anonymous namespace of the conversion source, so only ConvertFile can consult it. The dry run, DryRunActionFor, makes its own rougher guess. Without force, any existing entry counts as a skip. With force, every existing entry is let through to convert. That is wrong for a folder in the way: the run fails with cannot_write_output whether or not force is given. It is also wrong for a case-only name match: without overwrite that is a skip with its own reason, and with overwrite it is a duplicate_output failure. Rather than copy those rules into the dry run, I am moving the function out of the anonymous namespace and declaring it in this header, so both callers share one decision.

The dry run then needs the whole result, not just an action. So I am replacing the enum return with a verdict that carries the optional ConvertResult. Skipped maps to Skip and any other refusal maps to Fail. PrintDryRun prints the result's reason, but keeps the existing "--force" wording when the reason is kOutputExistsReason. A test should compare the dry run with the real run for each case: folder, folder with force, same name, other case, and other case with force. For each, the outcome should match, and the input must never be read.